Every file dialog in the app opens at an unspecified start folder, so users keep re-navigating to the same places. Pictures, plans, reports, backups and case files should each remember where the user last went for that kind of file, and the compass adjuster's picture picker should do the same.

Right now BitBtn1Click in the compass adjustment window calls Prompts::instance().openFileName with the window title, an empty QString for the start directory, and an image filter covering jpg, jpeg, bmp and png. That empty directory is the whole problem. Nothing tells the dialog where the user picked a picture last time, and the same pattern repeats in the floor-plan loader, the text panes, the backup and db menus, and picture saving. I'm routing every dialog through one shared helper that takes a file kind, so that each category keeps its own last folder. That is better than patching start directories call by call. Here the kind is Picture, the same kind the picture save paths use, so opening and saving pictures share one remembered location.

The filter string and the empty-result check stay exactly as they are, and LoadPicture is still called only when a file comes back. This file needs the new header included. Prompts.h stays, because other code here probably still uses it. A test should pin down that choosing a picture once makes the next Picture dialog start in that file's folder.